Two small duplications need tidying. The temporary-file writer works out which folder it writes to, treating an empty directory as the current one, and the named-file fallback works this out again on its own. Separately, the " · reading cut short" note is a shared constant in one report line and a hand-typed literal in another. Each should have one source so the two cannot drift apart.

Today `create_named_temporary` takes the raw `dir` and derives `listed` from it (an empty path becomes "."). It then uses `listed` for three things: the `first_time_in` check, `remove_stale_temporaries`, and building each candidate path. `write_temporary` already has a `folder` in scope, probably the same normalisation, which it uses for its first, unnamed attempt. When that attempt fails with an unsupported errno, it still passes the raw `dir` to the fallback. The mapping from empty to "." therefore lives in two places. If one copy ever changes, the fallback could create its file, and key `cleaned_folders`, under a different path from the unnamed attempt. I will make `create_named_temporary` take the already-resolved folder, document that it is never empty, and have `write_temporary` pass `folder`. Resolving once in the caller is simpler than keeping both checks. A test should cover an empty directory on the named fallback: the file should land in the current directory, and the stale clean-up should run once for that folder.

The cut-short note has the same kind of problem. The rescue path uses `kCutShort` from the rescue header, while `summarise_conversions` spells out the literal. I will move the constant next to `WrittenCsv` in the export header and point both report lines, and the rescue output, at it.